The editor commands have several gaps. An effect name that several effects share is silently resolved to one of them, and "none" is not accepted. Frames can only play forward or reversed; there is no ping-pong order and no quality setting. A video that is really a still picture produces a GIF in which nothing moves. Reading many photos shows no progress, cannot be cancelled, and holds every full-size picture in memory. The speed and duration errors do not state their limits. Fix these, adding `--order forward|reverse|pingpong` (with `--reverse` still working) and `--quality standard|high`.

Today `readEditorOptions` resolves `--effect` through `flow::effectFromText`. That returns only an optional index, so the command can say no more than "unknown effect". The lookup takes the first effect whose English or Chinese name matches, so a name shared by two indices silently picks one. I want to call `flow::effectFromName`, which returns a `Result<int>`. Its error already says "unknown effect '…'" or lists the indices that share the name, and it accepts "none". I pass `index.error()` through `usageError` with the hint to run `nuvatgif effects`. The old `effectFromText` stays as a thin wrapper, so other callers keep working.

Frame order is currently a yes/no on `--reverse`. I add `--order`, parsed with `flow::frameOrderFromText`, which accepts forward, reverse and pingpong. I keep `--reverse` instead of dropping it, because existing scripts use it. That raises a conflict case: `--reverse` together with `--order forward` or `--order pingpong` is a usage error that names the contradiction. `--reverse --order reverse` is accepted. With neither flag the order is Forward. `--quality` works the same way through `gif::gifQualityFromText`, taking standard or high. I still need to check that this file sees the `gif` header and that `EditorOptions` has a `quality` field with a sensible default.

The speed check is unchanged, but "below 0.9" is vague to a user. The accepted range ends where `delayForSpeed` still gives at least 1, so I state "0 to 0.89". For `--duration`, the literal 600 becomes `kMaxBurstSeconds`, and the message includes that limit as an integer so it cannot drift from the check. I still need to confirm where that constant is defined and what value it has.

`gatherPictures` is the larger part of the change. For a single video it now returns a failed burst straight away. Otherwise it counts distinct frames with `flow::distinctPictureCount` and refuses fewer than 2 as BadInput, naming the file and the count, because a still video makes a GIF in which nothing moves. `sources` is filled only after that check passes.

The function now takes a `flow::JobProgress&` and reports stage Reading at 0 before any work, videos included. The `PictureStep` callback runs on both decoding threads at once, so I serialize the calls with a local mutex before calling `progress.report`. It returns `!progress.cancelled()`, which stops the loader and makes it fail with Cancelled. The percentage uses integer arithmetic, `done * 100 / total`. When the caller passes a `frameSize`, I route to `flow::loadFramesFrom`, which reduces and crops each picture as it is read, so full-size photos are never all held at once. Without a frame size, the old `loadPicturesFrom` path runs, now with the step. Every caller of `gatherPictures` must be updated to pass a progress object and, where the pictures become frames, the frame size. Those callers should then stop cutting frames themselves on that path.

Tests should cover the following. An ambiguous effect name gives an error listing the indices, and "none" gives 0. `--reverse` with `--order pingpong` is rejected, while `--reverse` alone still reverses. A bad `--order` or `--quality` value fails with its message. `--duration` just above the limit fails. A video of identical frames is refused, and `sources` stays empty in that case. A progress object that cancels midway yields Cancelled. For small pictures, the frames from `loadFramesFrom` match those from `cutToFrames` on the fully loaded pictures.